Dialogs that own a menu bar cannot be tested yet. The test resources have dialogs without menus and one menu with mnemonics. A real case, the chain editor's dialog, has a resizable, system-menu dialog whose menu has no mnemonics and a greyed first popup. Keyboard handling for that kind of window is being added: picking popup items by first letter, skipping greyed or disabled ones, and opening the system menu. That work needs a fixture that looks like the chain editor's dialog so tests can check the behaviour against a realistic menu layout.

The resource table in this file has a set of dialogs. There is "All Controls", an invisible-by-default dialog. There is "Visible One", which has WS_VISIBLE. Every dialog passes 0 as its menu id. There is also one menu table, kMenus, which holds only IDR_MENU. So nothing here yields a top-level dialog that has both a menu bar and WS_SYSMENU. Those are the two things the new code in the window layer reacts to. That code installs the system-menu key for non-child windows that have WS_SYSMENU. It handles SC_KEYMENU. It also picks popup items by first letter among the items that have no '&'.

I'll add a small dialog, IDD_MENUDLG, with WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_THICKFRAME. It gets IDR_DLGMENU as its menu. Its body stays minimal: one edit and a default OK button. Keyboard focus then has somewhere to sit, and Enter has a target. I'll put it first in kDialogs. That should not matter for lookup by id, but I want to confirm nothing indexes the array by position. I'm not reusing IDR_MENU because its items are what the first-letter rule must skip. The comment in the menu table says this one follows the chain editor's menu. So it has no mnemonics anywhere, and its first popup, "Roi", is QN_MF_GRAYED.

The menu items are chosen to hit edge cases in first-letter matching. "Processing" has "Pervasive" and a separator before "Config Pervasive Queue". Only one item starts with 'p' or 'P' in the Processing popup, since "Processing" itself sits at the bar level. In Help, "About" and "Auto Scan" share 'a'. That should make the first press select the first match rather than execute it. "Single Thread" is the only 's' in its popup, so it should execute at once. The separator must be skipped. New ids are needed in the resource header: IDD_MENUDLG, IDR_DLGMENU, IDC_NAME (unless it already exists), ID_ROI_SET, ID_PERVASIVE, ID_SINGLE, ID_QUEUE, ID_ABOUT and ID_AUTOSCAN.

Tests should pin several things down. A unique first letter executes its item. A shared letter only selects, and it starts with the first match. Separators and greyed or disabled items are never matched. The greyed "Roi" popup is passed over. Alt+Space opens the system menu only on this top-level WS_SYSMENU dialog, and never on its children. Destroying the dialog must also release its menus.